When I edit the tournament-type or currency list from the entry dialog's "+" buttons, the drop-downs end up showing only the edited list. Types and currencies that my saved entries already use disappear from them. The main window's currency filter box is not refreshed at all. After an edit, every type and currency box should offer the edited list followed by the texts my entries actually use.

Right now EditList shows the editor modally and marks it as moved. Unless the result is None, it takes the editor's Memo1 lines and calls SetItems with them on exactly two boxes: the dialog's combo and the matching combo on the main window. That made sense when the lists were the only source. Now entries can carry types and currencies that are not in the list, for instance ones read from imported tournament summaries. The main window also has a separate ComboCurrency for its currency filter. Pushing the raw lines into two named boxes drops the entries' own texts and leaves ComboCurrency stale.

Rather than pass more combo boxes into EditList and merge entry texts locally, I will let the main window refill everything through one call, OfferEntryTexts. It knows all the boxes and the entry table, so the dialog no longer needs to name them, and EditList takes only the editor. The early return on None stays. I still need to check that OfferEntryTexts, like SetItems, keeps each box's current text and raises no change event. Otherwise an edit could silently alter a filter. A test should cover three things: after editing either list, the dialog boxes, the main boxes and the currency filter box list the edited lines first and then the entries' texts; their current texts survive; no change handler fires.